Receiving frames from the daemon costs one round trip per frame: a waiting request, then read-ahead requests that each fetch at most one frame. The daemon should instead answer one request with a batch of length-prefixed frames, and the driver must split that reply into its frames. A reply whose lengths do not add up exactly must be rejected rather than half-delivered.

Right now the socket driver sends IOCTL_RECEIVE_FRAME to wait for a frame. It then sends kReceiveFrameIfReady requests to read ahead, one frame per reply, dropping empty or failed read-ahead answers. With a batched receive, the reply body is a run of frames, each led by a four-byte little-endian length and then that many bytes. I want one small wire-level routine that turns such a body into a list of views into the buffer, with no copies. The driver can then hand the views out one per receive. It returns nothing at all when the body is malformed, because a partial list would hide a broken reply and misalign every frame after it.

The edge cases decide the contract. A zero-length frame is legal and must come back as an empty view. An empty body is a valid, empty batch. A body that ends inside a length prefix or inside a frame's bytes must fail. Ending exactly between frames succeeds, since it is just a shorter batch. A huge length such as 0xFFFFFFFF must fail cleanly rather than wrap when added to the offset, so the bounds check compares against the bytes remaining. The test should build a three-frame body and check each frame's bytes. It should then cut the body at every position except the two frame boundaries and expect failure, and finally feed an oversized length.